The "схема" button is meant to show the scheme picture, shema.gif, from the working directory in the main view. When that file is missing, empty, not a picture, cut short, or claims an absurd size, the button should not half-work or wipe what is drawn. It should give one clear message that names shema.gif and leave both picture areas exactly as they were. A good GIF should still replace the view with the picture, with no message. Users rely on the drawing left by a run, so losing it to a bad file costs them work.

The seventh button, pressed in tests through `w.Click(7)`, reads shema.gif from the current directory and paints it into picture 1. I still need to look at exactly how it reacts today when the file is missing, unreadable or strange. Probably it decodes whatever it gets and paints the result, or clears the view first. Either way the grid and anything drawn on it after a run can be lost, and the user gets no useful message. A file that declares 60000 by 60000 pixels in its header is the worst case: a decoder that trusts the header could try to allocate that much before it finds out the data is tiny.

So the handler has to decide whether the picture is usable before it touches any widget. It reads and fully decodes the image first. It refuses if the file is absent, empty, not a recognised image, truncated, or larger than the view can reasonably take. Only after that does it paint. Checking only that the file exists is the obvious shortcut, but it would let the empty, text and truncated cases through, and those are the ones that corrupt the view. On refusal there is one error text, kept as a shared constant, probably `app::kSchemeErrorText`, so the test and the code cannot drift apart. It must mention shema.gif so the user knows which file to fix.

To test this without shipping fixture files, I build a GIF in memory. The header, the logical screen size, a two-entry colour table, one image descriptor, a few LZW-coded bytes and the trailer are enough for a complete 16 by 16 picture. Chopping the last three bytes gives a truncated one, and passing 60000 for both sizes gives the oversized one. The button looks in the working directory, so the helper makes a `QTemporaryDir`, switches into it, writes the file unless the row says it is missing, presses the button and switches back. Any failure to set this up comes back as a message, so the comparison fails loudly instead of passing by accident.

The refusal test is data driven, with five rows: missing, zero bytes, text, truncated, and declares 60000 x 60000. Before pressing, it draws a circle in `app::kLoad1Colour` on picture 1 and presents it, the way a run would leave things. It then copies both widget images. Afterwards it checks three things: the message list is exactly the one error text, the text contains shema.gif, and both images compare equal to the copies. Comparing pixels, rather than only checking that some message appeared, pins down that nothing was painted or cleared before the refusal.

A companion test with a good 16 by 16 GIF shows that the refusals come from the files and not from a button that always refuses. It expects no messages and a view that differs from the one with the circle. The top-left pixel should be black, the colour table's first entry, and a pixel well outside the picture at (100, 146) should be white, which means the grid is gone and the background is plain. That pins down how a shown picture should look, so the loading code must keep that behaviour.

Besides the handler and the shared message constant, the test needs QDir, QFile, QImage and QTemporaryDir. Restoring the current directory matters because the other tests run in the same process. The locale test already resets state at its end in the same spirit.